When a journal is opened, taking its lock is meant to happen in the background, but the caller still stalls first. Finding where the lock lies means looking through the folders above the journal's, and that can be slow. The opening should return at once, with none of that work on the caller's thread.

Today prendreEnFond releases any old lock, records m_journal, and then builds m_verrou on the calling thread from cheminVerrou(journal), setting a stale lock time of 0. Only essayer() runs inside the std::async task. But cheminVerrou looks through the folders above the journal's, so it touches the disk before any background work starts. On a slow or remote volume that stalls the caller, which defeats the point of doing this in the background. The fix is to move the QLockFile construction and setStaleLockTime(0) into the async lambda, just ahead of essayer(). I capture journal by value so the task does not depend on m_journal staying unchanged while it runs.

This only holds if nothing reads m_verrou before attendre() joins the future. That was already the stated contract, but now the member is also written on the other thread. So I still need to check that relacher(), the destructor and any other accessor wait on m_enFond before they touch m_verrou, including when prendreEnFond is called again for a different journal. A test should pin down three things. prendreEnFond returns without resolving the path. attendre() gives the same Etat as before for a free lock, a held lock and a lock left by an ended process, since the zero stale time must still apply. And calling it twice in a row neither races nor leaks the earlier lock.